The test sources no longer match the project's automatic formatter. Running the formatter over them rewraps many statements: calls that take lambdas, long EXPECT_EQ lines, brace initializer lists and adjacent string literals. Anyone who formats a file they touch ends up with a pile of unrelated whitespace churn mixed into a real change, which makes reviews noisy and blame history harder to follow. The test files, this allocation-failure suite among them, should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The allocation-failure tests call sweep with a name, a lambda that does the allocating work, and a lambda that checks state after each injected failure. Today these calls are wrapped by hand: in some places everything sits on one long line, in others the arguments are aligned under the opening parenthesis. The formatter does not lay out a call with lambda arguments that way. It breaks right after "sweep(" and puts the arguments on an indented continuation line, with the enclosing EXPECT_GT or EXPECT_EQ's second argument on its own line. The other test files drift in similar ways: lines that fit within the column limit are joined, long ones are broken at different points, and a brace initializer list with a trailing element that doesn't fit goes one element per line.

I'm taking the formatter's output as it is rather than tuning the configuration or adding format-off markers around the awkward sweep calls. The output is less pretty in places. The "reset" call and its trailing 0 now span three lines. But hand-tuned exceptions would drift again, and the point is that running the formatter on a clean file changes nothing.

The only places that need care are the adjacent string literals in the wide-string UTF-8 test. The formatter splits "a\xFF" "b" and the expected "a\xEF\xBF\xBD" "b" across lines. That is still compile-time concatenation into the same strings. The split itself does not matter here: it is the separate literals that keep the hex escape from swallowing the following "b", so they must stay separate pieces rather than being merged by hand. Similarly, the stream insertion of the two message strings in the fatal-exception test only changes its line breaks.

Nothing semantic changes, so no test expectations move. The allocation-failure expectations stay as they are: construction yields more than zero failure points, reset yields none, copies more than five, and the memory manager with N = 1024 exactly 13. The existing suite passing unchanged is the check. The other useful check is that a second formatter pass over these files produces no further edits.